The processor hands out the lane model and the undo history through two separate top-level getters, even though the two work as one unit. Undo snapshots capture and restore the lane curves, and resetting a lane goes back to the lanes as the program loaded them. Other parts of the processor are already grouped behind their own service objects, such as the preset library and the parameter services. The lane curves and their undo history should be reached the same way, as one lane document owned by the processor. Behaviour must not change: undo/redo, lane reset, state loading and engine table uploads should work exactly as before.

Right now the processor exposes `getLaneModel()` and `getUndoHistory()` side by side. Several callers reach into the processor twice to get state that belongs together. The undo history's `captureCurveSnapshot`, `restoreCurveSnapshot` and `resetLane` all act on the lane model's curves and drawn flags. In the undo tests, `pushUndoSnapshot` followed by `setLaneTable` is the normal edit pattern. The processor already groups other things behind accessors like `library()` and `parameterServices()`, while `getStoryboard()` stays a direct getter. So I'm pulling the lane model and its undo history behind one `laneDocument()` accessor that owns both, and dropping the two flat getters.

I'm keeping the two getter names on the document, `getLaneModel()` and `getUndoHistory()`, rather than flattening their methods onto the document. Every call site then changes only by inserting `laneDocument().`, and the meaning of each call stays obvious. Forwarding wrappers for undo, redo and setLaneTable would double the API surface. Keeping the old processor getters as thin forwards would leave two paths to the same object, which defeats the point. I'd rather let the compiler find every caller.

This is the undo processor test file, and its changes are mechanical. Calls to undo, redo, isUndoEmpty, isRedoEmpty, getNumUndoEntries, getUndoEntry, getEditRecorder().getNumPendingEdits, pushUndoSnapshot, resetLane and the snapshot capture/restore now go through the document. So do the lane model's laneTable, setLaneTable, isLaneDrawn, getState and uploadDrawnLanes. `p->timerCallback()` and `p->setCurrentProgram()` stay on the processor, and the tests depend on them. The timer still flushes pending gesture edits into one undo entry, and loading a program still defines what "as loaded" means for resetLane. I need to check that the document still gets the timer's flush and the program-load notification, because those links probably ran through the processor's own members before. The same goes for the edit recorder listening to parameter gestures from any thread, since the test covering gestures between two flushes whatever their thread depends on it.

Other callers need the same edit. That includes the canvas input fixture helpers (showDefaultLane, showFlatLane, snapshotOf), the state codec tests, and the storyboard processor tests, including fillProcessorLane and the motion-lock program test that checks `isUndoEmpty` and `hasLoadedSnapshot`. The editor and canvas code that holds references to the lane model or undo history probably needs updating too. State save and load in the processor will have to read and write the curves through the document.

A few edge cases should be watched. First, undo right after a drag within the same tick has to flush the queued gesture before undoing, so one undo restores the parameter and leaves the lane edit in place for the second undo, with two redo entries afterwards. Second, a click with no value change must leave no entry. Third, gestures in one group must merge into a single entry with two parameter changes. Fourth, restoring a snapshot whose delay lane is undrawn must detach the delay tables from all six engines on both rings, and drawing it again must re-publish them. That last one depends on the document still being able to reach the engines, so its wiring needs checking. Finally, loading a state without a curve must leave the undo stack empty and the delay lane drawn from tilt and curve.

The tests should pin down that nothing changed in behaviour. Every existing assertion keeps its exact expected values, for example the single entry with old value 0.2 and new value 0.6 for mix, the pan table index checks, and resetLane touching only the named lane. The tests reach the state only through the new accessor, and all of them should pass unchanged apart from the access path.